When an MP3 has no VBR header and its bitrate changes partway through, any damaged or junk bytes between frames cut the full-stream frame count short. The result is a wrong duration and average bitrate. The count should carry on past damaged stretches so the whole stream is counted.

Today walkFrames returns at the first position where it can't find a valid frame header that matches the stream, or where the frame would run past `end`. That is right when it is called with a fixed `count`, as a probe of a few frames. When `count < 0` it is meant to tally the whole stream up to `end`. There a stretch of garbage bytes, such as 500 junk bytes between a 128 kbit/s run and a 64 kbit/s run, ends the walk early. The tally then misses every frame after the damage.

The fix is to resync only in the unbounded case. If `count < 0` and at least four bytes remain, I search forward from `pos + 1` with findStreamFrame, using kResync and the `first` header, so the match still respects the stream mask. I go on only if that returns a position, the header decodes, and the frame fits before `end`. Bounded walks keep returning immediately, so short probes stay strict and don't skip junk to make a stream look valid. A test should cover two rates back to back, the same two rates with junk between them (both expecting 200 frames and vbr), and a constant-rate stream that stays non-VBR at 128.